Browser-based sign-on does not work in ConnectMgr. Generating session ids and their hashes, building the login and logout URLs, opening the default browser, re-sending the auth poll, and handling sign-on logout (including a logout URL supplied by the agent) all either return a "not available" error or do nothing. Users who authenticate through their browser need this flow to actually work.

Today the browser sign-on block in this file is a set of placeholders. generateSsoSessionId, generateSsoSessionIdHash, launchDefaultBrowser and resendAuthPollRequest return notAvailable with their own names. getSsoLoginUrl and getSsoLogoutUrl return empty strings. handleSsoLogout and setExternalSSOLogoutUrlFromAgent have empty bodies. Every sign-on attempt therefore fails or quietly does nothing. I am removing this whole block here rather than filling in bodies in place, because the real implementations go in their own unit next to the rest of the connect logic. Keeping both would give duplicate definitions at link time, so the removal and the new definitions have to land together.

The other notAvailable sections, such as posture assessment, stay as they are. The new unit has to keep these exact signatures, including the ConnectPromptInfo& parameter on getSsoLoginUrl. Tests should check several things. Session id generation should succeed, and its hash should be stable for a given id. The login URL should be non-empty and include the session. A logout URL set by the agent should take priority in getSsoLogoutUrl. A failed browser launch should surface an error code, not success. handleSsoLogout should be harmless when no sign-on session exists.